Today every window is drawn by turning its primitives into WebGL rectangles and triangles, so a busy frame becomes many small draws. The wanted outcome is that a window drawn on the CPU can be pushed to the canvas as pixels: an optional clear of its rectangle, then only the parts that changed. This keeps per-frame WebGL work low and the output pixel-exact.

Right now the backend only knows runs: backend_draw sends vertices through the one program and buffer that each BackendContext sets up, and backend_read reads pixels back. There is no way to hand it a block of pixels. The batch side is gaining a per-window CPU frame, kept as RGBA bytes with rows bottom first and split into 16-pixel tiles. It needs an entry point, backend_image, that takes the window's rectangle in the canvas, its bytes, an optional clear colour, and a list of parts (x, y, width, height in image pixels) limited to rows row0 through row1, with row1 excluded. I could write the parts into the framebuffer some other way, but WebGL 1 has no direct pixel write. So I upload them to a texture and draw textured quads, sampling with nearest filtering so each pixel lands on its own texel.

Each context gets its own image program, quad buffer and texture. They are made lazily on the first image. The texture grows to the largest image seen, tracked in texture_w and texture_h. The quads vector is scratch space so each call avoids allocating. Because the image program replaces the run program, image_bound records which one is current, and the run path has to rebind its program, buffer and colour attribute before it draws again. A test should draw a cleared window and then a few changed tiles, read them back with backend_read, and check exact bytes. It should also check that runs drawn after an image still come out right.